Fetching an HTTP address takes the body's length too loosely. A Content-Length such as "5abc", "+5" or "5, 12" is read as 5, and only the first header line counts. Transfer codings are not checked against the rules either. The body should be framed the way HTTP says: a transfer coding wins over any length, only "chunked" may be undone, a length must be one number (a list or repeated lines may only repeat it), a 204 has no body, and with neither header the body runs to the connection's end. When framing is broken, nothing should be dumped, and the error should quote the offending header value.

Today AnnouncedLength reads Content-Length through QueryText into a 32-unit buffer and hands it to wcstoll. It accepts any leading number and drops the rest, so "5abc", "+5" and "5, 12" all become 5. Because it asks for the header once, a second Content-Length line is never seen. KeepsConnection also reads Transfer-Encoding as a single value into a fixed buffer. The result is that a reply with conflicting or malformed framing gets dumped with a guessed length, when it should be refused.

I want to collect every line of a header, joined by ", " into one list, so that separate lines and comma lists are judged the same way. HttpQueryInfoW takes an index that moves on with each call. I loop until the header is not found. I also stop if the index fails to move, which guards against a library that never advances. If the joined text does not fit, I report ERROR_INSUFFICIENT_BUFFER rather than cut it silently. On top of that list I parse Content-Length by hand. Blanks around elements are allowed and empty elements count for nothing. Every number must be all digits, must not overflow, and must equal the others; anything else gives -1. A sign or trailing letters are rejected, which wcstoll would not do.

A transfer coding of "chunked" in any case is undone, and it wins over a length. Any other coding, "gzip, chunked" for example, fails with ErrorDecodingFailed. Chunked on an HTTP/1.0 reply is not valid framing, so OldReply checks the version and that case is reported as an invalid server response. A 204 gives an empty input, and a reply with neither header reads until the connection closes. Error codes alone cannot quote the bad value. So FetchUrl gains an optional reason buffer, filled through Transfer's Reason field. OpenAddress prints that line in place of the usual error text when it is set. The new code also needs a text for ErrorDecodingFailed in the error table.

The test runs one case per framing path against the EDGES server. The good cases must dump "HELLO WORLD!" and exit 0. The 204 must say the file is empty. Each broken case must exit 2 and dump nothing. Its error line must carry the exact quoted value: "gzip, chunked" for both the list and the separate-line forms, and "5, 12" for both length forms. The temporary file count must also stay the same, to show that no download is left behind.